With a long delay time, the delay never quite arrives at the time that was set. When the time is raised to something like 5 seconds, the read position glides toward it and then stops about half a millisecond short, and it stays there. The echo timing then drifts from what the user asked for, and any later glide starts from a wrong position. The read positions, both the current one and the one used during a time-change crossfade, should keep converging to their targets at every delay length, with audio processing otherwise behaving as it does now.

In `DelayEffect::process`, the read positions `timeRead` and `nextRead` are floats. Each sample they move toward their targets (`time` and `nextTime`) by a fraction `kGlide` of the remaining distance, which gives a 2000-sample time constant. The same update runs in the steady path and in the crossfade path, and the result goes straight into `line_.read`, once at the full position and once at half of it. The state is kept between blocks in `timeRead_` and `nextRead_`, which `init` resets to zero.

The stall comes from float precision. Near 5000 ms, one ulp of a float is roughly 0.0005, so half an ulp is about 0.00025. The step is 0.0005 times the remaining distance. Once the gap shrinks to around half a millisecond, the step falls below half an ulp, the addition rounds back to the same value, and the position stops moving for good. Retuning `kGlide` would only shift where the stall happens. Adding a snap-to-target below some epsilon would make the glide curve jump, and the epsilon would depend on the magnitude. The cleaner fix is to hold the glide state in double. A double has enough mantissa that the step stays far above half an ulp at any delay length this effect uses, so the exponential approach keeps moving. I also make `kGlide` a double so the multiply happens at full precision.

The delay line's `read` takes a float, so I cast to float at each call. I compute the half position in double first, then cast. The read offset still gets rounded to float, but that is only a rounding of a value that is moving correctly, not a stuck accumulator, so it is harmless. The member declarations in the header have to become double as well, or the state would lose precision every time it is stored between blocks. The zero resets in `init` follow. Everything else, including the crossfade `x`, `time_` and `nextTime_`, stays float. Only the accumulating state needs the extra precision.

A test should set the time to 5000 ms, run enough samples for many time constants to pass, and check that `timeRead_` lands within a tiny tolerance of 5000. The old code fails this by about 0.5 ms. It should run the same check on `nextRead_` during a crossfade toward a long time, and confirm that short delay times still converge as before.